Two of our benchmarks each carry their own private copy of the same setup code. One is the layout/pixel-map benchmark and the other is the recorder benchmark. The copied code builds a temporary path and writes a synthetic grid layout file to disk before timing starts. Apart from their constants, the copies are identical line for line. Any change to how a test layout is built or written has to be made twice, and the two can quietly drift apart. I want both benchmarks, and any later ones, to get their temp files and grid layouts from one shared place. The benchmark results themselves must not change.

Right now this benchmark defines a file-local TempPath. It takes the temp folder from GetTempPathW and appends a name. It also defines WriteLayout, which fills a CLayoutData with kControllers × kPortsPerController ports of kLampsPerPort lamps each. The points are laid out row by row as lamp % kWidth, lamp / kWidth, and the width and height are set on the model. The function configures CLayoutProjectSettings with the controller and port counts, adds a single "RGB" lamp type and default gamma curves, and calls BuildLayoutBytes with a fixed five-byte key. It then writes the bytes with CreateFileW/WriteFile and returns true only if the write succeeds and the full length lands. The recorder benchmark has the same two functions. Its only differences are constant names (kPorts, kOutputs and kLamps) and an inline kPorts * kOutputs in place of the local ports variable.

I'll move both into a shared header and put them in a corvane_bench namespace. Each benchmark names its own TempPath and WriteLayout in an anonymous namespace, so the namespace keeps shared names from clashing with those. The writer should take one aggregate of five integers: controllers, ports per controller, lamps per port, width and height. Callers then pass a brace list that reads like their constants. The other option is to keep the per-file copies and pull out only the file-write tail. That would still leave the grid-building loop duplicated, and that loop is the part most likely to drift. Because of that, the whole routine moves. The field order has to match the order of the old ResetPorts and SetControllers arguments. If two integers are swapped, it still compiles but produces a different layout.

Behaviour has to stay exactly as it is, or the benchmark numbers stop being comparable. The shared version must keep the row-major point placement, the single RGB type, the same key bytes, and the same success rule, which requires both a successful write and written == bytes.size(). This file no longer needs LayoutFileFormat.h directly, so its include becomes the new header. MapFrame and the timing code stay untouched. The recorder benchmark also calls TempPath for its raw file, so that call has to become qualified as well. Other benchmarks may carry similar copies; that still needs a look.

To check it, I'd run both benchmarks and confirm that the "could not write the layout" message never appears. A small test is also worth having. It would write a layout through the shared helper with a known configuration and load it back through CLEDScreen. It should check that the port count is controllers times ports per controller, each port has the requested lamp count, and the lamp at a given index sits at index modulo width. That pins the argument order and the point layout.